The device's time page shows the wrong time whenever the device is set to a time zone. The current time is rendered through the C library's local time, which knows nothing of the zone the daemon keeps, so the page typically shows UTC. It should show the device's own local time, including daylight-saving rules and day rollover, so that what users see matches the device's configuration. While in this form-handler code, the access-keys page should also list the devices on each port, and the email and notify pages need their own handlers instead of the generic mail-gated form.

Today setFormattedTime takes time(nullptr) and passes it through localtime_r. The daemon keeps its own time zone and never hands it to the C library, so localtime_r converts under whatever zone the process inherited, usually none. The result is a UTC clock on a page that claims to show local time. The existing test only checks that six numbers can be parsed out of current_time, which is why this went unnoticed. I will route the conversion through the runtime's local-time helpers: runtime::localTime, applied to runtime::wallClockSeconds(). That uses the zone the daemon keeps, and the clock source can be faked in tests. Calling setenv("TZ") and tzset would drag the process-wide C library state into it, so I am not doing that.

runtime::localTime can fail, for example on a zone it cannot apply. In that case I return without setting current_time, so the page simply lacks the field rather than showing a bogus date. The format string and the tm_year + 1900 / tm_mon + 1 adjustments stay as they are.

The test should fix the wall clock at 1700000000 (2023-11-14 22:13:20 UTC) and set several zones through setLocalTimeZone. It should cover an empty zone as UTC, CET in winter, EST in winter, and a fixed zone five hours east that rolls into the next day. For each zone it compares the exact rendered string. Afterwards it resets the zone so other tests are not affected.

Alongside this, devaccPage should also publish the per-port device variables. That is probably done by calling setVendProdVars from port_devices.h after the keys are filled in. Its header comment needs to mention this too. The email and notify pages move from gatedForm<kFeatureMail> to dedicated emailPage and notifyPage handlers, which probably live in mail_pages.h. I still need to check that those handlers keep the feature gating the generic form gave them.